The general page's number fields are stored, and loaded back into their boxes, in stretches named by their first and last box. Nothing ties those stretches to the whole field table. A row added between two stretches, or a stretch end that is mistyped, is silently never stored or never shown. Store and load already cover different ranges around the bar centres. I want every row in the table to be handled by construction, in table order, with the lists and options still set between stretches. The loading and expert pages need the same guarantee.

StoreGeneralInput now calls a local StoreNumbers with a first and last box name. GeneralNumbers(first, last) turns each pair into a span with forms::FieldStretch. The stretches are txtSpan_m to txtSupportWidth_mm, txtSlabWidth_m to cboFireRating, cboStrovaneFibreDosage on its own, and cboDiameter_mm to cboYield_Nmm2. The gaps between them are implicit. The store leaves out the bar centres and height because StoreBarPlacing handles them, but frmFDWizard1::LoadControls starts its last stretch at txtCentres_mm. So the two pages already disagree, and only a careful reader would notice. The cause is that each stretch names both of its ends independently, so nothing says the stretches together cover the table.

I could keep the pairs and add a test that they tile the table. It is more robust for the code to walk the table instead. GeneralNumberWalk is a forms::NamedFieldWalk built over GeneralNumbers() by WalkGeneralNumbers(). It hands out numbers.Before(name), the rows up to but not including the named box, and ends with numbers.Rest(). Each stretch then names only where the next one begins, and the last stretch takes everything left. That removes the two-argument GeneralNumbers overload, and StoreNumbers and showNumbers take a span instead of names. The loading and expert pages get the same shape. In the loading page this also moves the composite test inside each make-up rule instead of around the stores.

The bar centres and height now fall inside the last stretch. The plain store passes those rows by after StoreBarPlacing has run, and I'll say so in a comment there. A test should drive a store and a load and check that every table row is visited exactly once, in table order. It should also check that Before with an unknown name, or a name already passed, fails loudly rather than yielding an empty or wrapped span.